Generating the Velmora TC Import text for a large period is slow. Much of the time goes into setting up the output string's memory 4 KB at a time, and that costs more than writing the text. Large exports should spend their time on writing.

Today TimeClockRecsToText reserves recs.size() * 96 bytes and appends each record through AppendRec. For a big period the string runs to many megabytes, and every page is faulted in at the normal page size. The card conversion code already has a helper that advises huge pages over the whole 2 MB pages inside a range, and it is a hint that does nothing where the system declines it. That helper is moving into the shared common/HugePages.h. Here I include it and call AdviseHugePages on text.data() and text.capacity() right after the reserve. I also raise the estimate to 128 bytes per record. The point is that the string should not reallocate partway through, because that would move the text into memory that was never advised.

I don't add a size threshold like kHugePagesFrom. A small reservation has no whole aligned huge page inside it, so the advice covers nothing. The output bytes must stay exactly the same; only memory behaviour changes. A test should check that the text still matches for small and empty record sets. An empty recs gives a zero reserve, and I should check the helper handles that size cleanly.